The user wave-table size has two names: `kUserTableBytes` and `kUserWaveBytes`. Its type is spelled out as a raw int8 array everywhere it is used. Header paths also still point at the old flat engine layout. The publish test and its neighbours should follow one size name and the reorganised engine paths, so they keep compiling and agree with the engine.

This test includes `engine/ParamSlots.h`. The engine still includes `engine/ParamSlots.h` as well, so I expect this path to fail once the header has moved to `engine/frame/ParamSlots.h`. The test also declares its user-table buffers with `qm::kUserTableBytes`. The engine's own copy already uses `kUserWaveBytes`, and the rest of the code is moving to that name and to a `UserWave` array type. Two names for one size invite drift, so this test should use `kUserWaveBytes` throughout and drop the old name.

Here I keep plain `int8_t` C arrays rather than switching to `UserWave`. `fillDefaultUserTable`, `std::memcpy` and `sizeof drawn` all work on raw buffers, and the stress and cache tests do the same. The test logic stays the same: the engine starts with the default table, the first 128 drawn bytes become a ramp, and the rebuild must pick them up. The other tests, the engine, the cache key hash, the preset hex-digit count and the draw page need the same renames. The new include path should be checked against the moved header.